The settings-file test still uses the document's old layout. It reaches into the document's own satellite table and packet filter array. It also treats the current screen as a bare number. The satellite table and filters are meant to belong to the packet interpreter, the screens are meant to have names, and the on/off switches are meant to be true flags. The test should describe the same behaviour in those terms. A restart must still bring every setting back byte for byte, and a damaged file must still load whatever can be read from it.

Right now the round-trip test writes straight into `doc->satellites[12]`. It then checks the restored document with a `memcmp` over `restored->satellites` against `doc->satellites`, sized by `sizeof doc->satellites`. For the damaged file it expects `viewState` to equal the number 2. For the later partial load it compares `doc->filters` with a `std::array<int, kFilterCount>`, checks `satellites[1].Heard()`, and compares 32 bytes of `satellites[3]` with the heard entry.

All of these assume the document owns the satellite table and filters and stores the screen as an int. That ownership is moving. The decoding state now lives behind `interpreter()`, which exposes `satellites()` and `filters()`, and `viewState` becomes a `Screen`. The settings visitor already fetches both through the interpreter and bounds `ViewState` by `kSignalScreen` and `kPassesScreen`. The test has to follow the same path.

I could keep forwarding members on the document so the tests compile unchanged. That would leave two apparent owners of the same data, which is exactly what this move removes. Instead I'll take one `SatelliteTable&` named `table` before writing entry 12, and reuse it for the comparison. `sizeof table` on a reference gives the size of the whole table, so the `memcmp` still covers every entry as before. The restored side gets its own const reference, `back`.

For the damaged file, the stored value 2 is the chart screen: `OnViewChart` used to pass 2 to `ShowScreen`. So the expectation becomes `kChartScreen` paired with the default latitude -34.5. The point is unchanged: `ViewState=2` still reads even though the section header is broken and `HomeLat` holds control bytes.

The filter comparison uses a `PacketFilters` built from the same nine values. The 32-byte `memcmp` on entry 3 and the `Heard()` check on entry 1 stay as they are; only the way they are reached changes.

The byte-for-byte check matters most here. Entry 12 holds a double with many significant digits, a negative value, a large time and the 0xA5A5A5A5 word. If any of these drifted on the way through the interpreter-owned table, the `memcmp` would catch it.

Other places need the same treatment. The settings test, the main-window filter dialog test and the command handlers all go through `interpreter()`. The handlers also use screen names, and `!` in place of the old `Not` helper. One behavioural shift comes along: track history and the TLE switch still accept any integer with non-zero meaning on, but they are now written back as 1. The settings test's expected store has to say so. In this file, the partial-load tuple expecting `rawFlag` 1, `trackHistory` 0 and `tleEnable` 1 should still hold, though I'll check it compiles cleanly against the new flag types.